Every place that hands a Python text to the libraries as a terminated string repeats the same 32-bit capacity check before building its terminated copy. The refusal of overlong texts should be part of building that text, so no caller can skip it. Each refusal should still name its own method.

Today new_string, qelt_write_to_file and qelt_read_from_file each call fits_u32_capacity themselves. That check accepts a length only if it is non-negative and below UINT32_MAX, so a terminator still fits. On failure each caller raises QELT_ERR_WRONG_STRING_SIZE under its own method name. Only after that does it build a TerminatedText. Because the constructor trusts its caller, a new call site that forgets the check would pass a cut-short text to the library. I am moving the check into the TerminatedText constructor. It takes the method name, raises the error itself and leaves ok_ false.

Callers already return nullptr when ok() is false, so they keep working. The helper becomes file-local here and leaves the header. fits_u32_length in qelt_read_from_buffer is a different check with a different error, so it stays where it is. A test should pass an overlong text to each of the three methods and confirm the error names the right method. It should also confirm that None and normal-length strings and bytes still work.